The settings tool and the game each keep the settings file's values as dozens of separate globals: windowed, easyFlag, showFps, seVolume, bgmVolume and the rest, plus the hit-box display enum. The same layout is spelled out in two places and can drift apart. The values should live in one record, in file order, with the enum and ranges defined once and shared by both programs. Every place that reads or writes a setting, including the GTK window test, should then go through that record. What a user sees in the dialog must not change.

Right now the window test checks the dialog's effect on settings by reading standalone globals through the cfg names: cfg::bgmVolume and cfg::seVolume after the files load, cfg::showFps after the FPS check is clicked, cfg::hitBoxDisplay against cfg::Never after the third hit-box radio, cfg::simplifiedEffects after the effects radio, and cfg::easyFlag and cfg::veryHardFlag after the difficulty combo and the defaults button. Each of these is its own int, and the HitBoxDisplay enum lives in the game header. The tool's copy mirrors that layout by hand.

I am moving the values into a single ConfigValues record from the shared settings_file.h. In the game header this becomes gameConfig, with inline int references kept under the old names so game code does not all have to change at once. The settings dialog reads config.simplifiedEffects and so on, and the other tool test reads cfg::config fields. So this test should also check the record itself, as cfg::config.bgmVolume, cfg::config.showFps and so on. I could have added the same reference aliases on the tool side and left the test alone. But then the tool would still name every setting twice, which is the duplication I want to remove, and the test would be checking the aliases rather than the record the dialog writes. HitBoxDisplay now comes from the shared header outside the cfg namespace, so the test compares against plain Never. DefaultKeyConfig moves the same way, so the other test drops its cfg:: prefix there.

Nothing about the behaviour under test should change, and the expected values stay exactly as they are. Volumes of 88 and 40 show slider positions 3 and 1, and moving the SE slider to 4 gives a volume of 100. Combo item 0 leaves easyFlag + veryHardFlag × 10 equal to 1. The defaults button returns the combo to item 2 with easyFlag 0. The risk is a field that is declared in the record in a different order from the file. That would slip past this test, so the file-order checks in the tool file tests are what guard it. The dialog constructor is also gaining a difficulty-to-item mapping, and the combo assertions here will tell me whether it still maps item 0 to Easy and item 2 to Hard.

This test should keep pinning down that every click and slider move writes straight into the shared record. That covers the FPS check, the hit-box radio, the effects radio with its note text, the SE slider with its level label, the difficulty combo and the defaults reset. The Text and Active checks on the widgets stay unchanged.